The public header's comments on AWB calibration, the small-window cut and the statistics filter are too loose to reproduce the library's results exactly. For calibration it says "single precision" and "truncated" without saying which steps round to float or which way truncation goes. For the small windows it does not say how a large window's width and height are computed or when rounding happens. For the filter it does not say what happens to nFirstPixel bits above bit 1. Anyone building a bit-exact reference or test needs these points stated plainly.

Today the AwbCalibrationResult comment says that the grey points and the search are single precision, and that each byte is the low 8 bits of "the truncated value". That leaves two questions open. Are the X and Y extremes and the ratio also float, with each operation rounded, or are some of them held wider? And does truncation go toward zero and end in a 32-bit integer? With negative or borderline values those readings give different bytes. I'll name what the search covers (X, Y, their extremes and the ratio) and say every operation there rounds to float. The extrapolation stays in double from the float extremes, and each byte is the value truncated toward zero to 32 bits. The existing out-of-range-gives-0 rule is kept.

For AWB_Small_win_Calibration, the comment describes the geometry but not the arithmetic. The large window's width and height come from differences of its limits taken in double, so a difference cannot overflow 32 bits. Each offset and size is truncated on its own rather than summed first. I'll state both. I keep the remark that results wrap when a window spans more than 2^31, since the final values are still 32-bit. The implementation still needs a look to confirm that this wording matches it exactly.

For AWBFILTER_PARAM.nFirstPixel, only bit 0 (column) and bit 1 (row) select the phase, so I'll say the higher bits are ignored. I'm documenting behaviour, not adding a new mask. Alongside this, the scalar accepts() helper goes away. The vectorised grey_mask carries the 63/64 gains, the luminance and the one-sided chroma limits, so that description moves into its comment. The test's calibration model is tidied so it reads as a direct statement of these rules, with float as the real precision and double showing what a wider search would pick.

Tests should pin down several things. A calibration case where float and double searches choose different pairs. Negative byte values truncating toward zero. An out-of-range value giving 0. Equal keys leaving nothing to extrapolate. A large window whose limits are far apart, so the double difference matters, with separately truncated offsets. And a filter run with high bits set in nFirstPixel, which must match the run using only its low two bits.